The certificate table walk in authenticode_summary has no test for an entry whose declared length runs past the PKCS#7 signature it holds. Such trailing bytes should be ignored: the signature is counted once and no parse error is raised. That behaviour needs pinning down so a later change to the walk cannot silently break it.

The CertificateTableWalk test already covers a single entry, two entries with padding between them, the bare table passed to certificate_table_summary, and a good entry followed by a bad one. It never covers an entry whose dwLength is larger than the signature blob it carries. Real files can leave slack after the signature inside an entry, and a walk that parses the whole entry body as DER could turn that slack into a parse error or a wrong count. The walk probably reads only the signature's own DER length, but I want that fixed by a test and not just assumed.

I'll add the check next to the existing cases. I append 13 bytes of 0x5A to the blob, wrap it in an entry of length tail.size() + 8 using revision 0x200 and type 2, and put it in the table with with_table. The test expects kParseError to be 0 and kSignatureCount to be 1. The 13 bytes are not a multiple of 8, so the entry also ends off the usual 8-byte alignment. The fill bytes are not zero, so the test does not pass only because the slack happens to look like empty padding. No code outside the test should need to change.